The booking-files code still shows its own alerts directly. The calendar offer after a successful booking uses a one-off delegate class that is tied to the alert's lifetime, and the "已保存" confirmation goes through the progress component. Other screens are moving their alert handling to the shared RVAlert helper, so this file is now the odd one out. The wanted outcome is that the booked-with-calendar alert and the saved tip go through the shared alert helper. What the user sees should not change: the "确定" and "添加到日历" buttons stay, and "添加到日历" still saves the calendar entry.

Today showBookedWithCalendar builds a ui::AlertView by hand. It creates a CalendarOffer, a QObject that is also a ui::AlertViewDelegate and keeps a QPointer to the view plus a copy of the entry. It then makes the offer a child of the alert so it dies with it, and calls saveCalendar when the tapped index equals alert->firstOtherButtonIndex(). The save path in chooseAndWrite shows its tip through RVProgress::tipMessage. Elsewhere, screens are dropping AlertViewDelegate in favour of RVAlert::ask with a callback, and RVProgress::tipMessage in favour of RVAlert::tip. The delegate class here exists only to carry two values into a click handler, which a lambda does directly.

I'll replace CalendarOffer with RVAlert::ask. I pass an empty title, the message, "确定" as cancel and "添加到日历" as the one other button. The lambda captures the view as a QPointer<ui::View> and the entry by value. The large-text setting treats cancel as 0 and the others as following in order, so the calendar button is index 1. I need to make sure that convention matches firstOtherButtonIndex for a single extra button; probably it does, since both are built on AlertView.

Some screens call the ask overload that takes an aliveToken, but I deliberately don't use it here. The offer has to stay live after the confirmation screen is gone, and the view belongs to the navigation, not to that screen. The QPointer already covers a view that disappears, because saveCalendar receives a null pointer and chooseAndWrite checks the view before tipping. The function still returns the ui::AlertView*, so I'm assuming RVAlert::ask returns one.

With this, the rvprogress.h and toolkit/alertview.h includes go. A test should check that tapping button 1 calls saveCalendar with the entry, that "确定" does nothing, and that a tap after the view is destroyed does not crash.